In the iPad secret-album photo browser, the delete confirmation can delete the wrong photo. The user taps delete on one photo, and while the "确定要删除照片?" alert is still up, the browser can move on to another item, for example through a thumbnail selection. Confirming then deletes whatever is shown at that moment, not the photo the alert asked about. The confirmation should always act on the photo it was raised for. If a different item is shown by then, that item should stay on screen while the deleted one leaves the list. The cloud browser has the same need.

Right now deleteButtonClicked only records the usage event and shows the alert. When the alert is dismissed with the delete button, alertViewDidDismissWithButtonIndex calls deletePhoto(). That reads m_photo, the item shown at that instant, asks m_store to delete it, and then calls processPhotoSuccess. The alert is not bound to any item. Between the tap and the answer, the thumbnail list can still change m_photo, so the user confirms one photo and loses another. processPhotoSuccess also assumes the deleted item is the shown one, and it advances to the next item.

The cause is that the choice of item is made late. The item has to be captured when the question is asked. I'll add a member m_deleteTarget, set it to m_photo in deleteButtonClicked, and in the dismiss handler take it out with std::exchange so it is cleared before the cancel check. That way a cancelled or answered alert never leaves a stale target behind. deletePhoto then takes the model as a parameter instead of reading m_photo.

What happens after a successful delete has to be handled the same way photoDidMoveOut already handles a late answer. If another item is shown by then, that function drops the moved item from m_photoArray by UUID and reloads both views. Otherwise it sets m_photo and runs processPhotoSuccess. I could copy that branch into deletePhoto. Instead I'll pull it out into a shared photoDidLeave(model) and have both paths call it, so they can't drift apart. The header comment on processPhotoSuccess becomes a comment on the new helper. A different approach would be to block thumbnail selection while the alert is up, but the move-out path already accepts that the shown item can change, so matching it is more consistent.

There are edge cases. albumDidLock clears m_photoArray and m_photo, and it should also reset m_deleteTarget so a pending target doesn't hold onto an item that is gone. The dismiss handler already returns early when m_locked, so the target would otherwise stay set; clearing it on lock keeps things clean. A null target or a failed store delete goes to showFailure, as before. The UUID comparison in photoDidLeave treats a missing m_photo or model as "the shown one left", which is the old behaviour.

The cloud browser has the same flaw: its dismiss handler copies m_photo at answer time. It gets the same treatment. It captures m_deleteTarget on click and exchanges it out in the handler, once the tag is known to be the delete confirmation. In fileDidDeleteSuccess, when another photo is shown and the list isn't empty, it just reloads the views and keeps that photo.

A test should open the middle of three items, tap delete, and check that arrow, tab, return, space and letter keys don't move the pager or close the alert. Escape should cancel with all three items still in the store, and after that the keys should work again. Then, on the first item, tap delete, select the third thumbnail, and confirm. The first item must be the one gone from the store. The shown photo stays the third, and the array holds the second and third.